Formulas written out in the default reference style do not always read back as the same formula. The formula fuzz target found that "A7+1" at F7 is written as "#-5#+1", which the parser takes as a reference with a row offset of 1 rather than a same-row reference plus one. Default-style output should round-trip exactly while the documented input syntax keeps working.

In the default style, a reference to the same row and another column comes out as "#-5#" for a cell five columns to the left. When the writer places an operator directly after it, a following "+1" or "-2" fuses with the reference. The documented syntax says a sign right after the closing "#" is the row offset, so typed "#-5#+1" at F9 means R[1]C[-5]. That input rule is correct and must stay. The bug is in the writer, which produces text whose meaning the reader changes. So I will leave the parser alone and have the formatter put a blank between a this-row reference and a following '+' or '-'. I will not, for example, change how the row offset is spelled, because that would break what users already type.

The test should pin the exact output for an addition and for a subtraction with a repeated reference: "#-5# +1" and "#-5# -2*#-5#". It should also feed that text into a fresh sheet and check that the R1C1 form matches the original. Finally it should confirm that "#-5#+1" typed without the blank still parses as R[1]C[-5].